When a month's photo is printed, the printer receives it at the decoder's nearest larger scale, not at the size it actually covers on the page. It can be up to an eighth larger each way than needed. The printer embeds whatever image it is given, so every printed photo carries pixels the page never uses. Printed photos should be exactly the device pixels the picture covers, smoothly scaled from the whole photo, and never larger than the photo itself. Screen drawing should keep its current behaviour.

Today a month picture is decoded through jpegDecodeSize: libjpeg picks the smallest n/8 scale that still covers the needed size in both directions, or the full size when none does. That suits the screen, where the painter resamples on the way to the display and the image is only a working buffer. A printer is different. The image handed to it goes into the output as it is, so the extra rows and columns of the n/8 scale are carried into every printed page for nothing.

What I want is for the decoder to shrink the JPEG to exactly the requested size as it reads, strip by strip, through a row scaler, and never enlarge it. The obvious alternative is to decode at the larger scale and then call a smooth QImage scale. That briefly holds the bigger image in memory and makes an extra full pass over it. Scaling while decoding avoids both. The decoder gets a JpegSize choice, AtOrAbove or Exactly, with AtOrAbove as the default, so existing callers are unaffected. decodeMonthPicture needs to know whether it is decoding for a printer and choose Exactly in that case. The printing path, and probably the queue that pre-decodes what drawing will use, have to pass that choice through consistently. I still need to check those callers.

The edge cases are in the sizes. An 800 x 600 photo best fitted into a 180 x 100 mm area comes to 133.3 x 100 mm. At 100 dpi the printer should get 525 x 394 pixels, rounded up from the fractional device size, while the screen keeps the scale above, 600 x 450. At 50 dpi the numbers are 263 x 197 against 300 x 225. At 300 dpi the device would want more pixels than the photo has, so the printer gets the photo's own 800 x 600 and nothing is enlarged.

The test should build a real JPEG with a gradient, so that opposite corners have distinct colours, and store it as month 3 in a calendar fixture. It then decodes for printer and screen at those resolutions and compares exact sizes. Checking that the corner pixels stay near black-blue and near yellow-blue shows the whole photo was scaled rather than cropped. It should also check that no messages were raised.